Several sources no longer match the project's formatting style: some lines run past the column limit, short function bodies sit on one line, and include order is off. Bring the code back into line with the formatter so style checks pass. Behaviour must not change.

In TBlockFrontEnd::Query, the branch that returns a fiscal memory block checks the two-byte index against kFiscalMemoryBlocks. It then builds the image with FiscalMemoryImage and copies kFiscalMemoryBlockSize bytes from the indexed offset into answer.data. That std::copy_n call is wrapped so its first line runs past the column limit the formatter now enforces. Other files have the same problem. They also have one-line function bodies and a test whose own header is not included first, so this is a sweep across files rather than a single fix.

Here I only rewrap the call. The offset expression, with its static_cast to std::ptrdiff_t, stays whole on the first line, and the size and destination move to the next line. This matches how the formatter breaks arguments, so re-running it leaves the code alone. The index check, the arithmetic and the copy are all unchanged, so no new test is needed. The existing tests for block queries should still pass, and a format check run over the tree is what pins this down.